Tests that make a fixture driver misbehave (throw from an entry point, or hand back text with no end) leave that misbehaviour in place unless the test remembers to switch it back. Several tests never do. Because the setting lives inside the loaded fixture library, it can carry over into later tests that load the same library, and a test that stops early skips its cleanup. Misbehaviour should last only as long as the code that asked for it, ending on its own however that code exits, so tests in any order see well-behaved fixtures.

Right now each test file reaches into the fixture library on its own to call `fixture_misbehave`. In the TProgDLL test, `DriverRecord::Misbehave` does it. In the TDevDLL test, `FixtureControls::Misbehave` does it. The Velnor test opens a bare `platform::DynamicLibrary` and calls the function directly. Only the throwing loop in `AMisbehavingDriverIsReportedNotFollowed` sets `Behave` again afterwards, and only when it reaches the end of an iteration. Several settings are never undone: the `GiveEndlessText` on "GetAuxMenu" in that same test and in `AuxMenuInDebugModeOnly`, and the one on "get_error" in the Velnor test. Whether a later test sees them depends on whether the library is still loaded, which is fragile. An exception that the `catch` does not match would also skip the reset.

I want one scoped helper in the test support code. It takes the fixture path, the entry name and the behaviour, sets the misbehaviour when it is built, and sets `Behave` again when it is destroyed. It should hold its own handle to the library so the state stays put while it is alive. That matters most in `ALibraryThatThrowsWhileItIsWrappedIsRefused`, where the `FixtureControls` object used to be what kept the library loaded. A scoped object fixes the bug in one place and makes forgetting the reset impossible. Adding the missing resets by hand would have to be repeated in every file. The per-file `Misbehave` members become unused and can go. The includes switch from `fixtures/Misbehaviour.h` to the new header, which probably pulls in the enum so `ThrowStandard`, `ThrowInteger`, `GiveEndlessText` and `Behave` stay visible.

In the TProgDLL loop, building the scoped object inside the inner loop body means each iteration restores `Behave` before the next one starts, so the trailing manual reset is no longer needed. I also keep the path in a local instead of calling `FixtureDriver("Full")` twice. The separate `DriverRecord` is no longer needed in that test, though it probably remains for `Calls` and `Last` elsewhere.

The existing assertions should still hold unchanged. What I need to check is that the destructor works when the scope exits by exception. I also need to check that a test run right after one of these, in any order, sees the entry point behaving normally.